Several device tool dialogs show a "Get information" button that does nothing there. Because it is still a keyboard stop, Tab lands on a dead control between the device search button and the fields. It should appear only for the commands that actually fetch information on their own, which are module firmware and calibration. Everywhere else it should be hidden so keyboard users are not sent through a useless control.

Today CToolBaseDlg::CreatePage leaves kButtonGetInformation visible for every command. In the read-configuration dialog, the keyboard test's expected tab order therefore runs search devices, get information, the file field, browse and then OK. The focused-frame test also iterates over the get-information button as if it were a live control. I am going to make CreatePage show the button only when commandId_ is kCmdModuleFirmware or kCmdCalibration. It will sit next to the existing showItem for kButtonReadSettings. Hiding it also drops it from the tab chain, which is why I prefer this to just disabling it or leaving it in place.

The keyboard tests then need to change. For the read-configuration case the expected stops become search devices, the file field, browse and OK. The focused-button frame comparison loops over search devices, OK and Cancel only, because a hidden button cannot take focus. A test should check the exact tab stop sequence so the button cannot creep back into the order. A second check worth adding is probably that the button remains visible for module firmware and calibration.